The frame decoder only understands rANS frames and run-length xor delta frames. Code files can now hold frames that are context-coded on their own, which is the `Coding::kContext` option of `encode_events`. When the decoder meets such a frame, it treats it as a delta frame and fails or returns wrong boxes. It should decode context-coded frames to the same tree bits and leaf boxes that the encoder started from. The decoding work for these frames should also be shared across all of a file's frames and not redone for each frame. Without this, context-coded files cannot be read back or checked against the recording.

Right now `decode_frame` branches on `frame.coding`. `FrameCoding::kRans` goes through `rans_bits`, and anything else goes to `delta_bits` with the previous frame's bits. A `FrameCoding::kContext` frame therefore lands in the delta path, which is wrong. The context coder already offers `context_decode_tree_into(code, bit_count, layout, scratch, bits)`. It needs a `ContextLayout` built from a `GridGeometry` (width, height, time_bins) and the depth, plus a `ContextCoderScratch` and a `PackedBits` output. I'll add a third branch that calls it and hands back the bytes. The existing code that follows, which rebuilds the tree from bits, then works unchanged.

The layout depends only on the file's geometry, so building it once per file saves work. I'll hold the layout (in an optional, built lazily at the first context frame), the scratch and the bit buffer in a small decoder struct. `FrameDecoder` owns it and creates it on the first `next()`. A `shared_ptr` fits better than a direct member here. The struct can stay declared in this file, and `FrameDecoder`'s header only has to forward-declare it, so the context coder's headers stay out of that header. That member still has to be added to `FrameDecoder`. Moving `bits.bytes` out leaves the buffer empty. That's acceptable because `context_decode_tree_into` refills it, and the scratch is still reused. The encoder probably resets its probabilities for each frame, so frames stay independent and `previous` doesn't matter for context frames. I still need to check whether `previous` is updated after a context frame in case a later delta frame follows it. A decode error goes through `OVK_RETURN_IF_ERROR`, so the usual "frame k:" invalid message and stop-after-failure behaviour still apply.

Tests should round-trip `encode_events(..., Coding::kContext)` for a single frame and for several frames, including empty ones. They should compare the decoded leaf boxes with the recording. They should also check that a truncated or corrupted context code gives an invalid-data error and not a crash.